Auto-save has two gaps. A script that has never been saved gets no backup at all, however much work is in it, so a crash loses everything. Backups of saved scripts are also kept in a folder named after the file's base name only, so two different scripts that share a name (say two "film.vare" in different directories) write into the same backup folder and can be offered each other's backups. Untitled work should be backed up too, and each script's backups should belong to that file alone.

Today `CAutoSave::backupFolder` builds its path from the auto-save folder plus `baseName(strTitle)`, and the tests hard-code that layout as `autoSaveFolder() + "/film"`. The folder is keyed only by the name, so any two scripts with the same name share one folder and one set of backups. For an untitled document, `autoSave()` returns an empty string, and the test pins that: "Never saved: no backup".

I'm giving `backupFolder` the script's full path. It keeps the readable base name and adds a short SHA-1 key of the canonical path, or of the absolute path when the file doesn't exist yet, so two names for one file still share backups. Untitled documents get their own folder: the title plus a random key, retried until the folder name is free, with a marker file holding the title so their backups can be found and offered later. When a document is replaced, whether opened or started new, the document forgets its untitled backups.

The tests must stop guessing the folder layout. They should call `CAutoSave::backupFolder` with the script's full path, such as `t.path("film.vare")`, both in this file and in the undo and startup tests. In the backup-count test, the untitled case should now expect a backup whose file name starts with "Sans titre ", and then wait on `autoSaver().waitForAll()` so the background write is done before the document is saved under a real name. The check that a saved, unmodified document produces no backup still holds.